When the server is stopped while a connection is still lingering after its answer (for example after refusing a request before its body was read), the stop has to wait for that linger to run its course. Stopping should cut the lingering short so shutdown is prompt.

Right now the connection handler serves the request, clears current_stream_, removes the socket from connections_, and only then calls linger_and_close. That helper shuts down the write side and keeps reading and discarding what the client sends until a read returns zero or less or the drained amount hits its bound, then closes. Because the socket is already gone from connections_ by then, stopping the server probably no longer reaches it, so a client that keeps the connection open makes the stop wait for the linger to end.

I split the helper into linger, which only shuts down writes and drains, and do the lingering before connections_.remove, so a stop that acts on the listed sockets ends the draining read early. The ::close stays after the removal so stop never touches a descriptor that is already closed and might be reused. A test should open a connection, trigger an early refusal, keep the client socket open without sending, then stop the server and check that the stop returns promptly.